The multiply-and-subtract step inside divide_words, which takes qhat times v from u[j..j+nv], is hard to follow. It first fills two stack scratch arrays sized RECORD_WORDS + 1 with the product words. Then it runs a second pass that biases each word by 2 × 10^18 and juggles a separate high word and borrow. I want this step to read as a plain word-by-word subtraction in one pass, with the same results.

Today the step runs in two passes. The first splits each factors[i] times qhat into hi[i] and lo[i] and stores them in local arrays. The second computes an unsigned y as u[i + j] + 2E18 - lo[i] - high - borrow, derives k in 0..2 from comparisons against E18 and 2E18, stores y - k·E18, and then sets borrow to 2 - k and high to hi[i]. The sum high + borrow becomes need, which the add-back check compares with u[j + nv]. The result is correct, but the bias of 2E18 and the "2 - k" inversion hide what is actually owed to the next word. The scratch arrays also add a fixed-size buffer that the loop never really needs.

I plan to fuse the split into the subtraction loop and work in signed 64-bit, where y = u[i + j] - lo - owed. Then k counts how many times 10^18 must be added back: one if y < 0, and one more if y < -E18. The word becomes y + k·E18, and owed becomes hi + k. This is the same carry that high + borrow carried before, written directly, so need is simply owed. The magnitudes stay near ±2×10^18, well inside int64, so signed arithmetic is fine. At the lower edge y can reach about -2E18, where k is 2 and the stored word is 0, and that still lands in range. Nothing after the loop should need to change. A test should pin down division results on operands that force qhat to be one too large, so the add-back path runs, and on words near 10^18 - 1, where k reaches 2.